The program holds more memory than it needs for things that are rarely used. Each picture widget keeps its decoded image, and sometimes a second high-resolution copy, for as long as it exists, even though the picture is repainted only now and then. Loading a picture also makes Qt load every image format plugin just to identify a PNG. Link labels that take the keyboard focus get a text-selection editor that they never use. The goal is a smaller steady-state footprint with no change to what users see or how links behave.

Today `PictureBox::picture()` loads the picture into a mutable `pixmap_` on first use and keeps it. On a screen with `devicePixelRatioF()` above 1.0 it first tries the "@2x.png" name once, guarded by `tried2x_`, and keeps the result in `pixmap2x_`. Both copies live until the widget goes away. A decoded picture costs several times its compressed form, and the widget is only repainted when something over it changes, so holding it is mostly waste. `QPixmap::load` also puts the result in the global pixmap cache, so dropping the members alone would not free it. I'll read the picture in each call through a `QImageReader` with the format fixed to "png" and auto-detection turned off, so no other format plugins get loaded. Then I convert with `QPixmap::fromImage`. Because of this, `picture()` has to return a `QPixmap` by value instead of a const reference, and the three mutable members go. I'll expose the reader as a free `readPicture` next to `loadArtwork` so other code can decode the compiled-in pictures the same way. Whether the window icon code should move to it still needs a look.

The edge cases are these. The "@2x" lookup now happens on every paint on a scaled screen, and a missing 2x file costs a failed read each time. That is acceptable because the reader fails fast on a missing resource. The reader still applies a device pixel ratio of 2 to "@2x" names, so logical size is unchanged. If the 1x resource is missing, the result is a null pixmap, as before. Any caller that held on to the returned reference has to be checked. It now gets a copy, which is fine to use but no longer tied to the widget.

For `LinkLabel`, `QLabel` builds a text control (a document and its layout) during polish and in its focus handlers when the label accepts focus. A link never selects text. I'll override `event` so that `QEvent::Polish` goes to `QFrame::event`, skipping `QLabel`'s polish, and everything else goes through `WrapLabel`. The focus handlers will call `QFrame::focusInEvent`/`focusOutEvent` directly. The `keyboardFocused` and `focusLeft` signals have to keep firing exactly as now. I also need to check that skipping `QLabel`'s polish loses nothing the link relies on, such as its font or palette. Separately, `setText` on a focusable plain-text caption label also creates that editor. In `applyCaption` I'll briefly set `Qt::NoFocus` around `setText` and then restore the original policy.

Tests should check that `picture()` returns the 2x image with a device pixel ratio of 2 on a scaled screen and falls back to the 1x image otherwise. They should check that `readPicture` returns a null image for a missing name. For links, a test should confirm that tabbing onto one still emits `keyboardFocused`, that Enter still activates it, and that leaving it by popup focus does not emit `focusLeft`.